The character sheet preview is slower than it needs to be. Every time a page is drawn, whether on showing the tab, changing the zoom or turning a page, the whole page is copied into a screen image before anything appears. Repaints, such as when scrolling, also have more work than the part that needs redrawing. The zoom control should feel quick and paging should not stall, especially at large zoom levels. What appears on screen must stay exactly the page that was drawn, pixel for pixel, at every zoom level and on every page.

Today `ScalePreviewImage` allocates a fresh `QImage` in `Format_RGB888` every time it runs, even when the size has not changed. `DrawPreviewPage` fills that image white, draws the sheet on it with a `QPainter`, then calls `setPixmap(QPixmap::fromImage(image_))` on a plain `QLabel` that has `setScaledContents(true)`. Each draw therefore costs three things. The painter works on a 24-bit format that it does not handle natively. The page is converted to a pixmap in full. The label then draws that pixmap scaled into its own rect, even though the label is always resized to the image's size.

The least invasive option would be to keep the label and just switch formats, but the full pixmap copy on every draw would remain. I could paint into a `QPixmap` directly, but `PageImage()` hands out a `QImage` that the tests read, so the image has to stay the source of truth. Instead, I will give the view a small `QLabel` subclass that holds a reference to `image_` and draws it in `paintEvent`. When the widget's size matches the image, it draws only `e->rect()` from the same region of the image, so a scroll repaint touches just the exposed strip. Otherwise it falls back to drawing the whole image into `rect()`. A null image paints nothing. After drawing, `update()` replaces `setPixmap`. The object name, cursor and event filter stay as they are.

I will switch the image to `Format_RGB32`, which is what the painter and the screen handle fastest, and reallocate it only when the width or height changes. Reusing the image is fine because every pixel is cleared and redrawn each time. For the clear, a `memset` of 0xff over `sizeInBytes()` is enough. An RGB32 pixel is 0xffRRGGBB, so all bytes at 0xff means opaque white, and any row padding is covered too. `image_` is a member that `PageImage()` returns by reference and is not shared, so `bits()` should not force a detach.

The view holds a reference to `image_`, so the image must outlive any paint. The label is a child widget that is probably deleted after `image_` during teardown. No paint should run then, but the destruction order still needs a look. Any other code that relies on the label having a pixmap, if there is any, also needs a look.

The existing test that checks the image's format has to expect `Format_RGB32` instead of `Format_RGB888`. A new test should grab the view widget and compare it, converted to RGB32, with `PageImage()`, asserting equal sizes and equal pixels. It should do this after showing, after zooming to 50%, after turning forward, and after zooming back to 100% and turning back. That pins down both the partial-rect path and the reuse of the image between size changes.